When the library is unloaded while a recording is still open, its writer thread is sent off by a workaround that parks it outside the library's code and kills it from outside. The thread should instead end cleanly by itself, and the library should be fully released once the thread has left it, with no library code running after that.

Today, when `Stop` runs under the loader lock (`s_loaderLockHeld`), the owner sets `m_quit`, waits until the thread signals `m_parked`, and then queues kernel32's `ExitThread` to the thread as an APC. That APC only runs if the parked thread is somewhere it can take it, so the thread's end depends on where and how it waits. The thread's code also goes with the library before that point, which is why it must never come back into the library. I would rather have the thread own its end. Before asking it to quit, the owner takes a reference to the library for the thread with `GetModuleHandleExW(GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS)` on `ThreadEntry`. The thread then tells the owner through a renamed event, `m_left`, and gives the reference back with `FreeLibraryAndExitThread`. The library really goes after that.

There are two edge cases. If taking the reference fails, there is nothing to keep the code mapped, so the owner only waits for the thread's last `m_done` signal. Also, `m_library` has to be cleared in `Start`, because `Run` decides from it whether it is ending for an unload. The test delay variable is renamed along with this. The unload test can no longer expect the module handle to be gone right after `FreeLibrary`. It should poll until it disappears (at most 6000 tries of 10 ms), and still check that the show file's temporary is removed.